The kernel tests' helper child can exit with codes, print its arguments, and take or signal named objects. It cannot start another process through the layer, so tests cannot check how a process started by one program shows up to others, for example in the machine's process list with its parent. The child needs a way to start a second copy of itself and report that copy's process id.

Today the helper reads its mode from argv[1] and handles "exit", "return", the SIGSEGV case, "sleep", "args" and the object modes. Nothing in it calls CreateProcessW. The snapshot code now lists every running process started through the layer by any process of the machine, each with its parent. So a test wants a chain: the test starts the helper, and the helper starts a grandchild. The test should then find both in a snapshot, with the right parent ids and the right image name. The helper has to print the grandchild's id so the test knows which entry to look for.

I add a "start" mode. It builds a command line from the helper's own quoted module path followed by the arguments from argv[2] on, and calls CreateProcessW. On failure it returns 2. On success it prints info.dwProcessId, flushes stdout so the test can read it at once, and sleeps forever so both processes stay alive while the test looks. I fetch the path with GetModuleFileNameW once, near the top of main, so other modes could use it too. The arguments are joined with plain spaces and no quoting, so arguments that contain spaces would split. That is fine for the simple modes, like "sleep", that a test passes on. A test should pin down that the printed id shows up in the process list with the helper as its parent.